The command line reads and writes tables but throws away the thickness limits, the minimum allowable and the nominal thickness. A project file's limits are lost when it is read, they are never saved to a project, and the workbook's statistics cannot use them. The new stats and chart commands need those limits, and converting a project should keep them.

Today writeTable and readTable in the CLI table I/O pass only the grid, the path and the language index on to the format's read and write function pointers. Limits therefore have no route between a file and the caller. The per-format functions are the natural place to carry them. A project file keeps the limits after its cells, and the workbook writer can use them for its statistics sheet. I am extending the TableFormat signatures and threading a TableLimits through both entry points. I prefer that to a separate project-only reader, because every caller already dispatches through formatOf, and a second path would skip the write-only-format check.

On the write side the limits default to empty, and on the read side the pointer defaults to null, so existing callers stay valid. Formats that keep no limits (tsv and csv) must clear *limits when it is given, so a caller never sees stale values. Stdout writes still go out as plain TSV and drop the limits. The project-file read and write still need a look. A test should pin down that a project round-trips its limits, and that reading a CSV leaves empty limits.